Building a pattern index today depends on whichever system is open in the global program state, with the pin count passed separately. Callers need to build it for a system they already hold, so it reads that system's key database, number and pin count, and tests can adjust the pin count.

Right now `PatternIndex::ofOpenSystem(pinCount, error)` gets the key database through `openKeyDb` and filters Patterns on `ps().currentSystemID`, while the caller supplies the pin count by hand. So one index mixes the global "open" system with a pin count from somewhere else, and nothing ties the two together. Other callers, such as the cross-key page and the pinning printout, are moving to fetch an `ActiveSystem` once and pass it down. I want the index to take that same value and read `system.keyDb`, `system.number` and `system.pinCount`. That keeps one snapshot of the system per operation instead of several reads of global state.

The header needs to include the `ActiveSystem` header. The method should take the system by const reference, and the error stays optional. If the caller cannot get a system, that failure is the caller's to report before calling.

The tests and benchmarks need updating. The largest-system test copies the active system and sets `pinCount` to 7. The benchmarks dereference `activeSystem()`. A test should pin down that the query still reads only the given system's rows, in Serial order.